Tag cloud entries currently get a background box as tall as whatever font the system mapped, not the named cell height for their weight bucket. So boxes and line layout drift whenever the mapped face lacks that exact height. Boxes should be exactly the named cell height, with the text sitting inside them.

Right now MeasureTags takes each tag's height from metrics_[bucket].height(), the height of the face Qt actually mapped. paintEvent fills a rectangle of that extent and draws the text at top plus that face's ascent. The cloud's lines, though, are meant to be laid out for the named cell heights in kTagFontHeights. Whenever the mapped face has no exact match, the opaque background and the line spacing come out a few pixels off. I'll keep using the metrics for width, since horizontalAdvance is still the true measure. The extent height, however, will come from kTagFontHeights[bucket]. In paintEvent I'll centre the glyph cell in the box by offsetting the baseline by (extent.height − m.height())/2. Then a face that is shorter or taller than the named cell stays roughly centred rather than top-aligned. If the face is taller, the offset goes negative, which is acceptable.

The test should pin the box edge exactly. For the tag in bucket 2, whose named cell is 17 pixels, the pixel at text.y+16 should be the selected text colour and text.y+17 should be the background colour. That holds whatever cell height the face itself reports.